The patient code reaches the main window and the treatment run through one process-wide set of hooks. Whatever one test or caller installs stays in place for everyone else until someone clears it by hand. Test fixtures reset the hooks in their destructors, and a fixture that forgets leaks callbacks into later tests. We want each patient session to carry its own hooks, set up by the program when it wires the window and the treatment run, so the patient code and its tests stop sharing hidden global state.

Right now the history logging code calls the global patientHooks() for the treatment clock, the running step, the step reset and sending a prescription. It also calls a free notifyPrescriptionDisplay(). Every one of these sits beside a PatientSession that is already passed in: logPrescription, logApplication, activateSlotPrescription and prescriptionDisplayLines all take the session. The global is there because nothing ties the hooks to an owner. The wiring in connectTreatmentRun and connectPatientPanels writes to it, and the fixtures have to clear it with assignments like patientHooks() = PatientHooks{}.

The session is the natural owner. So I'll give PatientSession a PatientHooks member, with a mutable and a const hooks() accessor, and include patient_hooks.h from patient_session.h. The logging file then reads the hooks through session.hooks() and no longer includes the hooks header directly. notifyPrescriptionDisplay becomes a member of PatientHooks, hooks.notifyPrescriptionDisplay(). I'd rather do that than keep a free function that takes a session, because the notification really just fans out to whatever callbacks are set. The const accessor matters for prescriptionDisplayLines, which takes a const PatientSession& and only needs to read runningStep. The alternative I can see is passing a PatientHooks& alongside the session to every function. That only pushes the same wiring onto every caller, when each of them already holds a session.

Behaviour should stay as it is. An unset treatmentClockSeconds still yields 0, so logApplication returns early. An unset runningStep still defaults k to 1, and the range check still clamps k back to 1. resetRunningStep and sendPrescription are still called only when set. In logApplication I take the hooks reference once near the top. Both notify calls, the one on the append-failure path and the one after the comment rewrite, then use that same reference. The hooks are a member of the session, so the reference stays valid for the whole call.

Other places have to follow. connectTreatmentRun needs the session as a new parameter, and its call sites need updating; the test harness currently calls connectTreatmentRun(run, exit). PatientRunHost::prescriptionDisplayChanged goes through patients_. clearForBackup reads controls from session.hooks(). PatientSession::openPatient uses hooks_ directly. connectPatientPanels captures a reference to the session's hooks in its destroyed handler, which probably assumes the session outlives the window. I should check that in the app wiring. The global patientHooks() and the free notify function may then have no users left, which I also need to confirm.

The tests should show the isolation. The logging fixture installs its clock and sendPrescription on the fixture's own session. Its destructor no longer resets any global hooks, and the harness teardown drops its patientHooks() = {} line. The DisplayLines test should still choose step 2 through the session's runningStep and produce the same lines. The applyTwice helper should still log both applications through the session's clock and then clear it.